Saving a file through the atomic writer goes wrong when the target is not a regular file or is read-only: the rename happily replaces it anyway. Such targets should be refused before any bytes are written, with a message that names the path the user gave. A temporary file left behind by a killed save should also be cleaned up on the next save of that target.

Today AtomicFileWriter resolves symlinks into m_target, writes into m_tempPath in the same folder, and on Commit syncs and renames over the target. Nothing checks what the target actually is. A directory, device or FIFO could be renamed over, or the rename could fail late after all the writing. A read-only file gets silently replaced, since renaming only needs write access to the folder. I want a CheckTarget step that runs before the temporary file is opened. It stats the resolved target, refuses anything that is not a regular file or is read-only, and reports the existing file's mode through an optional mode_t. The optional is empty when the target does not exist yet, so a new file is still allowed. The mode can probably be applied to the temporary file so permissions survive the save. Messages should quote the path as the caller gave it, not the resolved one, so I keep it in m_path.

Fail currently takes a description and an errno. Some of these refusals have no errno, so Fail should take a ready-made message instead. Every caller that passes an errno needs reworking to build its own message. Leftover temporary files from a killed save need a name pattern that can be recognised per target, so the next save can find and remove them. That naming still needs a look in the implementation. Tests should cover these cases:
- a directory target is refused and nothing is written
- a read-only file is refused and left unchanged
- a symlink to a regular file still works and keeps its link
- a missing target is created
- a stale temporary file is removed by the next save